The tool's shared test helpers still need the Windows CE database header: they use its byte and word typedefs and its property type codes to build records, node streams and archive bytes. The rest of the tool is moving to portable fixed-width types and the archive format's own property codes, so the tests no longer build against it cleanly and keep a CE SDK dependency a host build should not need. I want the helpers to build on a plain host toolchain with no CE headers, producing byte-for-byte the same test archives as before.

Today this helper header pulls in "ce/database.h" for two things only. It uses the typedefs BYTE, WORD, DWORD and LONG throughout the helpers: Bytes, Utf16Data, Fields, RecordBuilder, ReadAll and WriteAll, ToOldLayout, DecodedNodes and EncodeNodes. It also uses the CEVT_* codes to tag record properties, for example CEVT_LPWSTR and CEVT_BLOB in RecordBuilder::String and Blob, and CEVT_I4, CEVT_FILETIME and CEVT_UI2 in the sample database written by ArchiveBuilder. The tool code around it is dropping that header. The JSON record code and the node writer now use uint8_t, uint16_t, uint32_t and int32_t, the archive::kProp* codes, and archive little-endian helpers. So the header is the last thing tying the tests to the CE SDK.

The fix is a straight type substitution. BYTE becomes uint8_t, WORD becomes uint16_t, DWORD becomes uint32_t and LONG becomes int32_t. Each CEVT_ code becomes the matching archive::kProp* constant. I could keep a small local typedef shim so the tests still compile with the old names. But that would keep the tests speaking a different vocabulary from the code they exercise, and the extract tests and the record JSON code already spell things as archive::kPropI2 and similar. Matching them keeps one set of names.

The byte layout must not move. RecordBuilder still lays out 16 bytes per entry. It puts the propid (id in the high 16 bits, type in the low 16) in the first four bytes. Strings store an offset at byte 8. Blobs store a length at byte 8 and an offset at byte 12. Other values fill the last 8 bytes little-endian. The casts in Fields and Put32 truncate exactly as the DWORD casts did. DecodedNodes and EncodeNodes pass int32_t counts to the RLE stream, which probably now declares its Read and Write with int32_t, so those calls need to match.

Two shape changes come with it. DatabaseFields no longer takes sorts as a brace list whose length gives the count. It now has an explicit sortCount and a fixed sorts array, probably mirroring the stored record. So the sample database sets sortCount to 2 and fills sorts[0] and sorts[1] one by one. The "Empty" database still passes a default DatabaseFields{}, which I expect leaves the count at zero; that is worth checking in the struct's initialisers. The extract test's "Odd" database becomes an aggregate with type 7, count 4 and four sort entries whose propids now carry real type codes in the low word.

The tool also seems to gain a pluggable source for reading a device, pulled in through "device_source.h". ToolTest::SetUp should install the test walker with SetDeviceWalker(WalkDevice) next to IgnoreTerminalForTests. That way every command run from a test sees a known device walker instead of whatever the default would reach for. What WalkDevice enumerates still needs a look before I rely on it in new tests.

For verification, the existing round-trip and extract tests are the real check. ExpectRoundTrip compares the repacked node stream with the original. If RecordBuilder or ArchiveBuilder shifted even one byte, that comparison would fail, so those tests passing unchanged pins the layout. The test where a record's raw bytes exceed what the typed JSON form can carry also needs to keep passing. That one has an I2 whose upper bytes are not zero. The build itself proves the CE header is gone from the test helpers.